When deciding a count vector, branching on arcs starts from no patterns at all. It has to build its columns from nothing even though the relaxation that just checked the same counts already knows a good set. The search should start from the patterns that relaxation uses, so that it reaches plans in fewer nodes.

Right now `decide` calls `branch_on_arcs` with an empty start. Every pattern the arc master uses therefore has to be priced in again. Yet `CountsLp` has just run `check` on these very counts through its `master_`, and that master holds the columns the relaxation puts weight on. I'll give `CountsLp` a way to hand those columns over. It re-runs `check(counts, deadline)` so that `master_` reflects these counts rather than whatever was checked last. When the verdict is `possible`, it collects `master_.column(pattern).pieces` for every entry in `master_.uses()`. Any other verdict returns an empty list, since there is nothing worth seeding from.

Re-checking costs time, so I won't compute the list up front. `branch_on_arcs` should take a callable and ask it for patterns only after it has ruled the job decidable. That way jobs it leaves undecided because their table would be too large never pay for the check. For the same reason `close_without_list` wraps `master.patterns()` in a lambda. A test should confirm that a feasible vector yields non-empty patterns made only of the given pieces. It should also confirm that a refuted vector yields none.